The image save dialogs in the diagram window and the grid preview each hard-code their file-type filter. They can drift from the formats the plots can actually write. In a build without Qt Svg they still offer SVG, which then cannot be saved. The dialogs should offer exactly the formats the build writes.

Today DiagramWindow::saveImage passes saveAs a literal filter string listing png, svg and pdf. PreviewWindow does the same with png and svg. Each plot also keeps its own kImageFormats list, and that list decides which suffixes are accepted. So the two lists sit side by side and nothing ties them together. I also want the image code to build without Qt Svg under PHPEGEN_NO_SVG. In that build the formats lists drop svg through builtFormats. A hand-written filter would still show SVG in the dialog, but checkImageFile would refuse it.

The better fix is to derive the filter from the list itself rather than keep two literals in sync. I'll add imageFilter in image_file and call it with DiagramPlot::kImageFormats here and with GridPlot::kImageFormats in the preview. It builds one entry per format, naming pdf "PDF document" and the others "PNG image" and "SVG image", then puts the "Images (...)" entry before them. A test should check that both generated filters match the current literal strings exactly, so the default build shows no visible change.